Call history listings, such as the command line and the export, have no shared way of turning a stored call into fields. Each output could format the start time or the outcome differently. Scripts need one fixed form, with the time's UTC offset always included.

The header declares CallRecord, the outcome words (including kUnknown for a call whose end was never written), and CallFilter for listings. Nothing yet says how a call becomes a row of text. So the command line and the export would each need their own formatting, and they could drift apart. I'm adding one free function, callFields, in the same namespace. It returns a QStringList holding the start time, outcome, number, name, rings and source, in that order. Each caller then only joins the fields the way it needs.

The start time is ISO 8601 local time with the offset from UTC. Qt's date format can't produce "+00:00" directly, so I'm building the sign, hours and minutes from offsetFromUtc myself, using std::abs, always with two digits. An empty outcome is reported as kUnknown. Tests should pin a negative offset, a zero offset giving "+00:00", a half-hour offset, and an empty outcome.